Fixed-point output with a very wide field is wrong: when w is around 400 or more and the value itself is ordinary, edit_fixed fills the field with asterisks instead of the number. Wide fields should print the digits right-justified like any other width.

Right now edit_fixed formats the magnitude into a fixed 400-byte stack buffer with std::to_chars in fixed notation using d decimals. If to_chars reports an error, the whole field becomes w asterisks. The old comment assumed that anything too long for the buffer would overflow the field anyway. That assumption fails when w and d are large: a small value with 400 or more decimals needs more room than the buffer has even though it fits the field, so to_chars fails and we print asterisks by mistake.

The real bound is the digit count, not the field width. There are at most 309 integer digits, plus the point, plus d decimals, so 311 + d characters is always enough. I'll keep the 400-byte stack buffer for the common case and fall back to a std::vector sized to d + 311 only when that exceeds 400. I prefer this to simply making the array bigger, because no fixed size covers every d. The existing error path stays as a guard. A test should format something like 1.5 with d of about 500 and w just larger, and expect digits rather than asterisks. A second test should show that a huge magnitude in a narrow field still gives asterisks.